Our dialogs each set their keyboard tab order in their own way: some build a widget array and loop over it, some chain pairs by hand, and the contact record dialog walks a sorted map. The client card is one of them. I'd like every dialog to state its tab order once, as a plain ordered list, handled the same way everywhere. Each dialog should keep its current sequence and open with focus on the first control in that list.

Right now frmAdd_client's constructor fills a QWidget* array of thirty controls, from cmbClientType through txtNextDate, and loops from index 1 to call setTabOrder on each neighbouring pair. The other dialogs do the same job with a widget array and loop, repeated setTabOrder calls or a loop with a previous pointer. Nothing here chooses which control has focus when the dialog opens. I'll add one shared helper in a new ui header that takes an ordered list of widgets, chains each one to the next, and (probably the main gain) gives initial focus to the first, as the contact record dialog's updated comment expects. I'd rather have one place that does both than copy the array-and-loop pattern from this file into the others, and I'm not adding the focus call to each dialog separately.

The order must not change. The odd tail stays as it is: txtSign_date, txtJp, TxtHfzq and txtNextDate come after btnCancel. The file gets the new include and its array-and-loop code is replaced by one call. The helper has to cope with an empty or one-element list. In the contact record dialog, widgets come from m_controls.value, which may give nulls, so whether the helper should skip nulls still needs a look. A test should open the client dialog, step focus forward from each control and check the full thirty-control sequence, and check that cmbClientType has focus when the dialog opens.